`mwbuild build` runs a separate file-availability check before it builds, even though the build already checks the files itself, and it prints the patcher path in a non-native form. The build should do the work once and report the patcher path in the platform's own path style. A missing file should still be refused with the same clear message.

Right now RunBuild calls engine.TestFilesAvailability(true) before BuildPatcher and refuses with kRefused if any file is missing. As I understand it, BuildPatcher already checks the files first and writes nothing when one is missing, so the upfront check repeats that work. Its report is probably also what the tests matched with " OK"; they now look for "Done building" instead. I'll go straight to BuildPatcher. On success I'll print the path through platform::ToNativePath, so Windows users see their own separators.

The missing-files test moves to the failure path, where it only explains a failure. Order matters there. A declined overwrite prompt is checked first, because in that case the files are fine and the real reason is the existing output. Then comes the availability check, which keeps the "mwbuild test lists them" hint. Anything else falls through to the generic "no patcher was written" error. Tests should pin down three things: a successful build exits 0 and reports the patcher; a set with a missing file still exits kRefused and writes no output; an existing output without --yes still gets the keep-it refusal.